Ending a run and starting a fresh one in the same process both rely on hand-kept lists that must name every open resource and every piece of run state. Each new device, file or table means editing those lists in step, and a missed entry leaks a handle or leaves stale state for the next test run. I want each owner to declare how its resource is released and forgotten. The existing release order and exit codes must stay as they are.

Right now cleanup_and_exit tears everything down itself, in this order: the input device, the output device, abandon_export, the session file and the MOR file through close_record, and then keys.restore on current_platform. To do that, the exit code includes playback, capture, export and log headers, so it depends on every owner it cleans up. reset_run_state in the run file repeats the same knowledge in a second place. It resets the log, settings, build_status, pending_signal, fdt, offsets, tables_built, capture, wave_out, export, the status line and the terminal lines. plain_exit sets a flag on run_exit, and the run wrapper then closes session_file and mor_file with a bare fclose. Any resource I add has to be wired into all three places. A central table would not help, because that one file would still have to include every owner. Instead, I'll have each owner register a release step and a reset step from its own source file. The exit then calls release_all and the run calls reset_all.

The registrations are static objects, so the registry has to survive static-initialisation order. Release has to follow a fixed enum order, matching the order above, and not the order in which objects happen to register. Shared globals such as session_file, mor_file, wave_in, wave_out, current_platform and build_status move to a process-level state header. plain_exit becomes exit_closing_files, which does its own plain close, so run_exit loses its flag. State that is never released, such as settings, pending_signal, tables_built and record_incomplete, still has to be reset from somewhere, and I need to check that each one has a reset step. Tests should run twice in one process and find clean state on the second run. They should also confirm the release order, confirm that exit_closing_files closes files without writing a record trailer, and confirm that an incomplete record still turns exit code 0 into 1.